A page the user opens can restyle its own root element once the sign-in card appears. It can shrink it with zoom, mark it inert, move it off-screen with a transform, or hide it with opacity, a filter, visibility, content-visibility or clip-path. Anything the card's element takes from the root then goes with it, so the card could be crushed, hidden, misplaced or unclickable while the page itself looks normal. The card has to look the same as it does on a plain page, and a real click on its Cancel has to end the sign-in, whatever the page does to its root.

A link on the page to /app/signin brings up the "Finish in your browser" card, with "Open the browser again" and "Cancel". The card's element is probably added as a child of the document's root element. I infer that because the attack only needs a MutationObserver on document.documentElement's childList, waiting for an added node that is neither body nor a script. Whatever the page sets on the root then reaches the card, whether inherited or applied to the whole subtree.

The attack is simple. The page restyles the root the moment the card's element arrives. Where it can, it restores the look of its own content, for example body zoom 20 against root zoom .05, or body visibility visible against root visibility hidden. That way only the card suffers. Some of these properties can be reset on the card itself, such as zoom and visibility. Others cannot: inert on an ancestor, transform, filter, opacity, clip-path and content-visibility hidden all act on descendants whatever the descendant declares. So adding overriding declarations to the card's own style is not enough. The card probably has to sit where the root's styles don't reach, and I need to check how it is inserted now and which rendering layer would keep it whole. inert in particular has to be checked against a real input click, not a synthetic one.

The test should cover every case in a single app run. Each case gets its own served path, so each page is freshly loaded. The plain case runs first and records its card_look as the reference. Every later case must then show two ghost buttons and the same drawn lines as plain, so a card that is moved, clipped or faded counts as failing. After that, a real click at the horizontal middle of the client area, on the last ghost button's row, must make the card's lines disappear. That proves Cancel still receives input and ends the sign-in.

The sign-in link sits at a fixed spot so that clicking at 120, BAR + 50 hits it. SCOPED_TRACE names the failing case. Screenshots are filed under the case name, and under "cancelled" after the click, to help with diagnosis.